Several test files and a header no longer match the project's clang-format style. The journey tests are among them. Long EXPECT_EQ calls are wrapped in a way the formatter would not produce, and the town table's columns don't line up. Trailing comments elsewhere are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would flag these files. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this journey test file, three spots differ from what the formatter emits. One is the expected message vector in the Dalmuth knight test. It opens the vector on the same line as EXPECT_EQ and then indents it deeply. The second is the Town array. There the first entry, {"Dalmuth", 1, 3}, lacks the padding that would align its column with the Tyrolia row beneath it. The third is the experience-caption expectation, where the string concatenation is broken after the second operand instead of moving the whole second argument to its own line. None of this affects what the tests check. It is purely layout.

The fix is to reformat rather than hand-edit each spot. The other files that change alongside this one show the same pattern. Trailing comments in a struct are reduced to one space, so the comment column is set by the longest field. Long string literals move onto their own line after "=". Aggregate initializers get one field per line once they overflow. Reformatting keeps all of these consistent with one style, whereas hand-fixing only the journey file would leave the rest drifting. So I apply the formatter across the test files and the saved-game header together, rather than touching just this file.

Since nothing semantic changes, no new test is needed. The check is that the tests build and pass as before, that the string literals keep their exact text after rewrapping, and that a second formatter run produces no further edits. I need to make sure the adjacent literal concatenations survive intact, with no spaces lost at the split points.